The stereo convolution engine filters its two channels through a hand-maintained FFTPACK real transform. That transform has a two-lane variant, AVX copies built for it, and a runtime CPU check, all of which have to stay bit-identical to the single-channel path. This is a lot of code to keep correct. The engine should carry both channels in one complex transform instead, and the real-transform drivers should go back to a single double-precision channel.

Today the real-transform drivers are templates over T, instantiated for plain double and for FftLanes, which packs two channels. The header also declares FftForwardLanesAvx and FftInverseLanesAvx, VEX-encoded copies that must match the FftLanes results bit for bit. FftHasAvx calls __builtin_cpu_supports to decide when those copies may run. All of this exists only so the convolution engine can transform left and right together. The engine now feeds left as the real part and right as the imaginary part of a single complex transform. The kernel is real, so one spectral product filters both channels. So the lane instantiations, the AVX drivers and FftHasAvx can all go. The drivers become plain functions on double*, and the header comment drops the FftLanes wording.

Whatever still uses FftLanes or the AVX entry points needs a look. Probably that is the engine's old members, the benchmark, and the separate AVX translation unit. Its build entry should be removed, and the FftLanes type itself probably becomes unused. Tests should still check that the double drivers round-trip and match reference transforms. The lane-equality tests go away, replaced by checks that the complex path gives each channel the same output as filtering it alone.